Registry reads and key creation need to tell an unreadable hive apart from a missing key. When the backing hive file cannot be loaded, for example because the path names a directory or a pipe, opening, creating, enumerating or querying keys should report a storage failure rather than "not found". Callers use "not found" to choose defaults or to create the key, so an unreadable hive must not pass for an empty one. An unreadable hive must also never cause a crash or an unwanted write. Hives that load normally must behave exactly as they do now.

Today the templated `Walk` helper takes the hive root by reference and follows the path one `FindSubKey` step at a time. Every caller in `RegistryKey` except `SetValue` gets that root from `hive.Current()` inside `RegistryHives::Use`. `OpenSubKey`, `CreateSubKey`, `EnumerateSubKey` and `QueryValue` all start with `StorageFailed`, which changes only when the lambda runs and sets it. Because the root always arrives as a reference, those operations can only conclude Success or FileNotFound about the tree. The hive layer is changing so that `Current()` hands back a pointer that may be null when there is no loaded tree. That is probably the case the posix file layer now covers by refusing non-regular files on read. The callers here have to change to match.

I will make `Walk` take a pointer and return null at once when the root is null. In each read-side lambda I will fetch `current` first and return early if it is null. I could lean on `Walk`'s own null check alone, but then a missing tree would fall into the `key == nullptr` branch and come back as FileNotFound. That is exactly the confusion I want to remove. The early return leaves `status` at its initial `StorageFailed`, so no new status value is needed. The guard inside `Walk` stays as a cheap defence for any other caller.

`CreateSubKey` matters most. Its fast path walks the current tree to skip the lock and the write for keys that already exist. If it took a null tree as "key absent", it would go on to lock and write a fresh hive over something it could not read. Returning early there keeps it at `StorageFailed` and avoids the write. `SetValue` goes through `hive.Modify`, which still hands the lambda a `HiveKey&`, so it only needs to pass the address. Whether `Modify` itself handles an unreadable hive still needs a look in the hive code. An empty path still returns the root, as before, so opening the hive root on a loaded hive is unchanged.

Tests should point a hive path at a directory, and at a FIFO if practical. They should check that `OpenSubKey`, `CreateSubKey`, `EnumerateSubKey` and `QueryValue` each return `StorageFailed`, not `FileNotFound`, and that `CreateSubKey` leaves nothing on disk. A second set should confirm that on a normal hive a missing key still gives `FileNotFound` and an existing one gives Success, including for an empty subkey path. A regression check for `SetValue` on a valid hive is also worth having.